When a form page is generated, any text the owner typed (a page title, a button caption, a field label, an error message, the captcha text) that happens to contain something that looks like a template marker, such as "<!-- FORMMAIL -->" or "<!-- Subject -->", gets replaced by later generation steps. Text after a block bound can even be cut away. This happens in both the HTML and the PHP output. Owner text should come out exactly as typed. Only the template's own markers, including those in template pieces the generator inserts, should be filled.

Right now the PHP generator's FillTemplate works on a plain QString. The base TCodeExport::FillTemplate fills its markers, and then TGenPHP fills PHPSETTINGS, FIELDS and FIELDLIST through Fill. It handles FORMVAR, ERRORVAR, FORMCHECK, CAPTCHA, CAPTCHACHECK and FORMMAIL through ReplaceMarker, which is a case-insensitive page.replace over the whole string. Every step therefore searches everything inserted before it. If a field's Meldung contains "<!-- FORMMAIL -->", it ends up in FORMCHECK, and the FORMMAIL step then rewrites it into the PHP_SELF action URL. The existing test even pins this down as intended ("a page title that holds the subject's marker gets the subject"). That behaviour is what has to go.

The fix has to cover more than the PHP file, because the base class is where the text becomes a string. So the page becomes a TPageTemplate that knows which parts are template text and which are filled-in values, and its Fill searches only template text. Block removal moves onto it too, so that a block bound typed by the owner can't be matched. TCodeExport::Fill takes the new type and calls page.Fill with the escaped value. ReplaceMarker goes away. FillTemplate in the base, HTML and PHP generators returns TResult<TPageTemplate>, and GenCode turns that into the final string with Text(), passing failures through.

I could escape or mangle markers in owner text before inserting it and restore them at the end. That would be fragile, it would interact with the per-context escaping in Literals::Escape, and it would still leave ordering traps. Tracking provenance in the page itself is the honest model.

The catch is that some inserted content is itself template text and is meant to be filled by later steps. The CSS comes from GenerateCSS and is inserted with page.Fill as a TPageTemplate. In the HTML generator the captcha block is loaded as a template (CaptchaBlock) for the same reason. The reset button also carries the generator's own class marker, which still has to be filled even though the owner's cancel caption "<!-- class -->" must not be. In the PHP path the captcha, CAPTCHACHECK and FORMMAIL values are plain strings. They go in through page.Fill as values, so the CaptchaError text inside CAPTCHACHECK stays literal. Whether page.Fill keeps the old case-insensitive marker matching needs a check, because the template markers were matched that way before. Separately, generation starts with TakeTexts, so the context carries a snapshot of the language texts instead of a pointer. Tests that build a TGenContext by hand need the Snapshot() form.

The test should run both Html and Php output on a project whose owner texts are full of marker-like strings. The title holds "<!-- Subject -->" and a block begin bound, and the intro block is empty. The send button holds "<!-- TITLE -->" and the cancel caption "<!-- class -->". The captcha text and captcha error hold "<!-- FORMMAIL -->". A required field's label holds FORMVAR, ERRORPAGES and CAPTCHA markers, and its message holds FORMMAIL. The title should come out verbatim and the intro block should be removed whole. The reset button should have its generator class filled but keep the owner's caption. The captcha, field and check sections should keep the literal markers, and in PHP so should CAPTCHACHECK. The RemoveBlock data test moves onto the new type as well.